Every saveGState in the graphics context currently pays for a full Cairo save, and every restore for a full Cairo restore. Most saved states only change the transform and never clip, so this is wasted work in a hot path. Saving and restoring should be cheap when no clip is made. Restoring must still put back the transform and undo any clip exactly as before. Recovery from a failed Cairo context must also keep working when states that only move are open around one that clips.

Today saveGState pushes a copy of our State and calls cairo_save. restoreGState, and the loop in endTransparencyLayer that unwinds states down to a layer's depth, pop the state and call cairo_restore. Cairo's save copies its clip and everything else. Most of that is redundant here, because each drawing sets the operator, antialiasing and fill rule again before it draws. So the only things a state without a clip needs put back are the matrix, and a source that has been set since the save. A group source holds pixels, and Cairo's restore would release them.

My plan is to record the matrix and the source pointer at save time and defer cairo_save. clipToDevicePath then triggers the real save just before it clips. Both restore paths share one helper: it calls cairo_restore only if a real save was made, then reapplies the recorded matrix. If the source has changed, it resets it to plain black so the old pattern is released. I keep the source pointer only to compare it, not to hold a reference. Any other code that clips through Cairo directly also needs to go through the deferred save, and I still need to check for that. recoverFromFailure rebuilds the Cairo saves on a fresh context, so it must now cairo_save only for levels that actually saved.

The tests need to pin this down. Recovery should be exercised with states that only move wrapped around the clipping state, both at the top level and in a transparency layer. After the restores, the hole that was clipped out must be drawable again, and the pixels must show that the translations unwound correctly.